The object table tests re-derive, by hand, behaviour that the recorded replays already lock down: spawn slots, brick and capsule types, dissolve shrink and swell, capsule swelling, wall and floor bounces, the sine table. Because the replay digests hash the whole table every frame, any change to this motion breaks both the replays and these hand-worked numbers, which doubles the upkeep and catches nothing new. I want these tests cut back to what play never exercises, so that a replay mismatch is the single place where shared motion is checked.

The suite now checks a lot of per-frame motion with hand-computed numbers. It checks that the first spawn takes slot one and draw-list position one, and that bricks and capsules get TYPE_BRICK and TYPE_CAPSULE with the right kind. It checks that dissolving bricks shrink, swell or burst by kind and die after 36 frames, and that capsules swell to two minus life. It follows one object through position, the right wall, the top and the floor at -3.125, and it samples the sine table at 0, 90 and 210 degrees. All of this runs on every frame of real play, so the recorded replays already cover it. Their digests hash the whole table. If slot order, a dissolve rate or a wall bounce drifts, a replay digest changes.

That makes two tests for the same thing. Retuning a constant means editing the replays and also re-deriving numbers like 1.0 - 0.99·4·0.009 here, and the second edit finds no bug the first would miss. I could loosen the tolerances or put the arithmetic behind the same constants the code uses. That would keep the duplication and just make it quieter. I would rather delete the duplicated tests and say in the file header why per-frame motion is not tested here.

Some behaviour must stay, because play never reaches it and so no replay covers it. A rotation of exactly 360 is left alone and not wrapped to zero. Growth scales an object. The z component of velocity is never integrated. The motion test already covered the last two, but only as a side note inside the wall and floor sequence. I will move them into the rotation-wrap test and rename it to say that only x and y move. In that test FrameMs is 5, so k is 1. With growth[0] at 0.01 the scale after one update is 1.01, not the 1.04 the old test got under its default frame time. With velocity[2] at 1.0, position[2] must stay at 0.0. Rotation on y and z still has to wrap: 360 plus 5 becomes 5, and 0 minus 10 becomes 350.

Other tests stay as they are. These cover relisting after a kill, face copying and scaling, the bounding box holding the local origin, pending score being set once on dissolve, and the missile being removed at the top at every resolution. None of them is touched here.

The conversions test loses its sine-table checks, since the table feeds on-screen motion. Its name should then say what is left: screen-to-world conversion follows the video mode, and RandomInt stays in range and does not divide by zero on an empty range.

I will apply the same rule in the player and ball rule files. Award-replaces-unrolled-rest, ship-follows-steering and the statistical bumper-pull-frequency test all measure things that real frames produce, so the replays should be what catches changes to them. The bumper test is also statistical, with bounds of 850 and 1150 over 2000 frames, which a digest pins exactly. I still need to check that the replay set actually hits these paths, dissolving bricks of each kind, capsules, the bumper and steering, before I count on them.